The offset-spheres boolean test suite is parameterised over a table of sphere cases. When one fails, the output names it only by index, and the parameter prints as raw bytes. Nobody can tell which construction, faceting, operation or offset broke without counting rows in the table. Failing cases should carry readable, stable names and show their full parameters.

Right now INSTANTIATE_TEST_SUITE_P for OffsetSpheres gives no name generator. gtest therefore suffixes each instance with its position in the values list. There is also no PrintTo for SphereCase, so a failure message dumps the struct as bytes. A case is fully described by how its spheres are built (Built::ByCell or the uv_sphere path), its u and v faceting, the BooleanOperation, and the offset vector. The comment will note that no two rows share built, u, v and op, so I can build a name like CellSphere45x17Difference from those alone and leave the offset out. That is fortunate, because offset components are negative fractions and would need mangling to make a valid test name.

I'll write a case_name helper and use it in two places. One is the lambda passed as the fourth argument to INSTANTIATE_TEST_SUITE_P. The other is a PrintTo overload in the same namespace, so ADL finds it, which appends the offset for full detail. Mapping the op through a small array indexed by static_cast<int>(k.op) assumes the enum order is Union, Intersection, Difference; I should confirm that in boolean.h. Names must stay unique or gtest rejects the suite, so that uniqueness claim is what I should check against the table when adding rows. The extra includes are ostream and string.